When a parameter sweep is too large, its error message is confusing. It names the table size with the extra header row and column added in, gives only whole mebibytes, and can read as though the size equals the limit. Users should see the X and Y point counts they entered, exact byte sizes next to the limit, and a hint on how to shrink the sweep.

At present ParameterSweep::run calls ResultGrid::checkSize with nX + 1 and nY + 1. The refusal therefore reports the grid with its header row and column included, which are not the numbers the user typed. refusal also shifts bytes right by 20 to get mebibytes. That floors the value, so a grid slightly over MaxBytes reports the same number as the limit. I'm adding a checkPoints(xPoints, yPoints) to the header. It adds the header row and column itself, names the points per axis and appends a suggestion to narrow the ranges or widen the steps. checkSize stays for generic grids, and I'm changing refusal's header comment to say the refusal states cells, bytes and the limit.

In the source file, I'll move the shared byte arithmetic and message into helpers. The mebibyte display should round up to one decimal, so a refused size never reads as the limit. run then calls checkPoints(nX, nY). I still need to check the other callers of checkSize. Tests should cover a size just over MaxBytes, whose mebibyte figure must differ from the limit's. They should check that a size exactly at MaxBytes passes, and that the message shows the raw point counts, not counts plus one.